When the connection to the device drops partway through a firmware upload (during verification), the user only sees "Spojení se nezdařilo." That message does not say that the device now holds an incomplete firmware. The message should add that the firmware upload was not finished and must be uploaded again, so the user does not leave the device in that state.

The firmware failure test has a "drop mid-verify" row. The device goes away during verification, and the row expects only the plain connection-failure text "Spojení se nezdařilo." with staysConnected false. The other rows stay as they are: "corrupt" and "silent" keep their verification-error texts and stay connected. A dropped link is worse than a verification mismatch. Cut off before its final frame, the device probably holds part of a firmware, and nothing in the message tells the user so.

I would keep the generic connection text as the first line and append a second line. It should say that the upload was not completed, that the firmware in the device is incomplete, and that it should be uploaded again. I prefer this to replacing the text, because the user still learns that the link failed. The dialog code that builds this message still needs a look. Probably only a disconnect during an unfinished upload should get the extra line, and ordinary disconnects should not. The test row should pin the exact two-line text and the disconnected state.